The "toward zero, INT32_MIN where it doesn't fit" conversion lives only in the colour-channel header as `truncateToInt32`. The font-size getter and the tests also depend on it. It belongs beside the other integer conversions, so every caller shares one documented rule.

Today `truncateToInt32` sits in the colour-channel header. It returns INT32_MIN when the value is not strictly between -2147483649.0 and 2147483648.0, which covers NaN, infinities and huge values. Otherwise it casts, truncating toward zero. `channelByte` uses it, and so does `TestCellBridge::getFontSize`, which reaches it through that header even though font sizes have nothing to do with colour. The shared integer-conversion header already holds the other two rules, `saturatingInt32` and `lowBits`, in namespace qw, with examples at the top. I am moving this one there as `qw::int32OrMin` and adding a matching example line.

I keep the same negated range test so NaN lands in the INT32_MIN branch. The boundary values stay exactly the same, so results are unchanged. Inside the namespace I use `std::numeric_limits<int32_t>::min()`; the header probably already includes <limits> for `saturatingInt32`, but that needs a check. The colour header then includes the conversion header, and `channelByte`, `getFontSize` and the test switch to the new name. The existing case table should keep pinning truncation toward zero, INT32_MIN for NaN and infinities, and the values just inside and just outside both bounds.